In the option/lookup list editor, saving a value that another user changed or deleted in the meantime leaves the form stuck in edit mode. The save fails, but the list already shows the stored value, so nothing is left to correct. The form should return to browsing in that case. It should stay in editing when the value still needs fixing.

Today TfrmOption::save commits the grid's pending edit, calls post on qryCombo, and only then calls setBrowsing(true). When post throws, setBrowsing is never reached, so the form keeps its editing controls. The dataset side now seems able to detect conflicts through row stamps. When the row was changed or deleted by someone else, it probably drops the edit and shows the stored row, which leaves the dataset in Browse state while my form still thinks it is editing.

I don't want to swallow the error, because the user has to see why the save didn't happen. So I catch DbError, check whether the dataset's state is DataSet::State::Browse, switch the form to browsing if it is, and rethrow. If the dataset is still editing, for example after a constraint failure, the typed value stays in the grid to be fixed.

A test should cover three things: a conflicting post leaves the form browsing and still raises the error, an ordinary failure keeps editing on, and a successful save still switches to browsing.